The description file's line joining is moving to a form that works piece by piece, in place, as the file is read. The existing tests only join a whole text in one go, so nothing checks that splitting the input at arbitrary places gives the same result. That includes a CR at the end of one piece and an LF at the start of the next. The joined and normalised text must match the plain rules exactly, whatever the piece sizes. Otherwise room descriptions break subtly for some files.

Today the tests in this file feed a whole text to `JoinLines` and check `NormalisedText` for hand-picked cases, such as a 100000-byte line. The reader is changing to join each piece right after it is read, through `JoinPiece`, with a `JoinState` carried across pieces and a `FinishJoin` at the end. That adds failure modes that whole-text tests cannot reach. A CRLF can be split across two pieces. A run of spaces can straddle a piece boundary or a 16-byte block boundary. A file can end in a lone CR or LF, which must not produce an extra empty line.

Hand-written cases would cover only a few of these boundary positions, so I want a randomized comparison against a literal reference. The reference joins line by line and normalises byte by byte, and it is easy to trust because it is simple. I'll draw texts of 1 to 300 bytes from a handful of alphabets. They are weighted towards the bytes that matter, meaning spaces, CR, LF and a tab, plus letters. They are long enough to reach the block paths. Each text is cut into pieces of 1 to 40 bytes with a fixed seed so failures reproduce. Each piece is memmoved to sit right after the already-joined text, the way the reader places it, and joined there. The buffer starts as the file with a SP before it and one spare byte after it, so there is room for the leading SP and for the SP that normalising adds.

The test must pin down two things against the reference. The joined prefix must equal `ReferenceJoined`. `CollapseSpaces`, which now returns a view rather than a length, must equal `ReferenceNormalised`. Any mismatch should print the offending file.